A dialog test that sends Escape while compressing a mid-sized file is flaky on slow or heavily loaded machines. The job can finish before Escape arrives, so the expected cancel flow never happens. The test should reliably catch the job still running, whatever the machine load.

The test creates a sparse "mid.bin" of 64 MiB with QFile::resize, then drives the dialog. It leaves the Question box open through CMessageBoxAnswerer and sends Escape while work is in progress. Afterwards it checks for two boxes, the last one showing Message(3009), checks that the dialog is still visible, and checks that "mid.zc" is larger than 64 MiB. The timing is the weak point. If the machine is busy, the Escape probably lands after the job has already gone far enough that the run no longer matches these expectations. The fix is to give the job more work, not to add sleeps or timeouts.

I'll raise the input to 256 MiB, i.e. shifting by 20 from 256 instead of 64. A resized file is sparse, so creating it stays cheap. The size assertion on "mid.zc" must move to 256 MiB as well, or it would check the wrong bound. I'll add a short comment explaining why the size is this large. The other assertions on box count, message text and visibility stay as they are.